When DORVATMP is set while the output window is open, the print spool can end up in a different folder from the one the start-up clean-up sweeps, and XTEMP gets switched to it. The run's temporary folder should stay fixed for the whole run, so leftover spool files are always found and cleaned.

The output window works out the temporary folder when it opens. It probably reads DORVATMP again at that point, rather than using the folder chosen at start-up. Then it stores the result in XTEMP and builds the NOMEXXX spool name, something like a "TEL" file, under it. So if DORVATMP names another folder by the time the window opens, the spool goes somewhere the start-up clean-up never looks. It may even create that folder. I want the run's folder (temp_) fixed once and reused. I don't want to re-resolve it and then fix things up afterwards, because anything that reads XTEMP later would see the switched value.

The test sets DORVATMP to a subfolder of the test dir and picks option 2. It checks that XTEMP still equals temp_ and that NOMEXXX starts with temp_ + "TEL". It also checks that the other folder was never created and that the report is still handed off exactly once after Close. I still need to check which other code reads DORVATMP directly.